The relay benchmark reports, for each polling strategy, how many requests a round takes and how long the round lasts. It does not say how large those requests are. Fewer requests could come from merging runs into large reads that span gaps, and the table cannot show that today. We want each row to also report the largest number of holding registers that any single read asked for during the measured rounds, in its own column with a clear header. This lets a reader see what the request count costs in read size and confirm that merged reads stay within sensible limits.

The test server counts every request in `serve()` and exposes the total through `requests()`. `measure` takes the count before and after `kRounds` timed rounds and divides by the number of rounds. Nothing records what a request contained, so the table shows "reqs", "mean ms" and "best ms" and nothing about read size. I want the server to keep the largest register count it has seen, and `measure` to read that value for each strategy.

The server already holds the raw ADU in `query` before it calls `modbus_reply`, so I can decode it there. For MODBUS TCP the 7-byte MBAP header is followed by the function code at offset 7, the start address at offsets 8–9, and the quantity at offsets 10–11. I only count function 3, Read Holding Registers, because that is what the polling round uses. I only trust the quantity when `rc >= 12`, so a short frame cannot supply a stale count. The value lives in a `std::atomic<unsigned>` next to `requests_`. The serving thread is the only one that raises it. The main thread reads it and resets it in a single `exchange(0)`, so each strategy starts from zero. Giving back the maximum since the last call is simpler than storing every count or a histogram. The maximum is the number that matters for judging merged reads.

Timing matters in `measure`. The warm-up round also sends reads, so I clear the maximum after the warm-up, at the same point where `before` is taken. I read it again after the loop. Because reading also resets, `measure` can no longer take `const Server &`, so its signature changes to a non-const reference. `Figures` gets a `largest` field.

The output has to stay aligned. `row` gains a `%8u` column between requests and the timings. The header line gains a matching `%8s` "largest" entry, and the intro sentence describes the new column. When I check the result, I expect "plug-in, max_gap 8, window 8" to report a largest read bigger than one run when runs are merged. I expect "libmodbus, one call per run" to report exactly `kRunLength`. A row of zero would mean a strategy issued no function-3 reads during the measured rounds.